The user editor and the code around it use cryptic pinyin-abbreviation names, such as yfm, yfjs, yflb and yfzt. These appear both as widget object names and as field names on the user record and session. Anyone reading the code or writing a test has to know what each abbreviation stands for. The names should be readable English that describe the field: user name, role, category, state, password, creation time and the permissions group. The behaviour users see must not change. The database column names stay as they are, and so do the Chinese labels and item texts.

Today the editor's constructor gives its widgets object names like "yfm", "yfjs", "yfmm", "yfcjsj", "yflb", "yfzt" and "qxgroup". load() copies user->yfm, yfjs, yfcjsj, yflb and yfzt into them. save() fills a UserRecord through the same abbreviated members. The meaning of these names is unclear without a glossary. Because the object names double as lookup keys for tests, the abbreviations also leak into test code. The same names appear in the login dialog ("yfm", "mm") and on Session (yfm, yflb, yfjs, yfqx). So this is a cross-cutting rename, not a local tidy-up.

I'll rename the UserRecord members to userName, userRole, userCategory, createdAt and state, plus the Session members that match them, with yfqx becoming permissions. Then I'll update this file to use them. For object names I'll use descriptive strings: "userName", "userRole", "password", "createdAt", "userCategory", "state" and "permissionsGroup". Logic stays untouched. The category combo still adds an unknown category before selecting it. The password box still uses password echo mode and stays empty on load. The flag checkboxes are filled the same way. The SQL column names like yfm and yfmm in yfb stay as they are, because renaming them would need a schema migration. Only the C++ mapping layer changes, so UserStore's row-to-record mapping still needs a look to bind the old columns to the new members.

One thing to watch: the login dialog's password field becomes "passwordEdit", and the tests look up the screen-lock field by that name too. Here the editor's box becomes just "password". The two differ, and since they live in separate dialogs the lookups don't collide. Still, any test finding the editor's password box by name must use "password". Every child<...>(…, "yf…") lookup in the tests must be updated. A lookup that is missed would probably come back null and fail at runtime rather than at compile time.

Other editors get the same treatment, for example the child editor's photo label and charge-item grid. Tests should look up the editor's widgets by their new names. They should check that load() fills name, role, created time, category and state from the renamed record members. They should also check that save() writes the typed values back and that the stored record round-trips.